The driver SDK's calls report success or failure, but nothing makes callers look at the result. The tests and benchmarks drop most of them, so a failed register write, window change or ROM access goes unnoticed until a later check fails for an unclear reason. Starting a stream with no camera attached also reports success, then quietly ends with a transfer error. The horizontal mirror setter reports success differently from the vertical one. I want dropped results to be hard to miss, start failures reported at start time, and consistent success codes across the setters.

Today `start_streaming` on a device with no camera returns 0. The invalid handle counts as opened, so the streaming loop starts and ends at its first request. `take_newest_frame` eventually reports `kTakeStopped`, and only the first `stop_streaming` surfaces `kStreamTransferFailed`. The no-camera test encodes that roundabout path. Elsewhere, calls like `write_register`, `read_port`, `write_srom_id`, `set_sample_width`, `rebuild_geometry`, `set_window`, `set_driver_timeout`, `set_exposure`, `set_gain`, `extract_single_frame` and `open_device` are called as bare statements, with their results thrown away.

The underlying problem is that the SDK never forces anyone to consume its status values. I plan to mark the status-returning methods `[[nodiscard]]`, which probably means the compiler will then flag every bare call. I prefer that to exceptions or internal logging because it keeps the existing integer and boolean contract intact. Every call site must then decide, and the tests turn into real checks. Each dropped call needs a matching assertion. The boolean-style operations (register, port, ROM, sample width, timeout, exposure, gain, mirror) get `EXPECT_TRUE`. The ones that use 0 for success (`set_window`, `rebuild_geometry`, `extract_single_frame`, `open_device`) get `EXPECT_EQ(..., 0)`. I have to read each return convention carefully rather than assume they match.

Looking at the mirror test exposes an inconsistency. `set_mirror_h(1)` currently returns 0 while `set_mirror_v` is used as a truthy success. I'll make `set_mirror_h` return 1 on success so both mirrors follow the same rule and `EXPECT_TRUE` means something for both.

For streaming, `start_streaming` should deliver the prepare command first and refuse to start the loop when the device file isn't there to take it, returning `kStreamOpenFailed`. Then the no-camera case fails at the call that caused it. The following `stop_streaming` returns 0, because there is no loop to report on. That matches how `read_single_frame` already reports `kStreamOpenFailed` for the same situation. I need to check that the fake transport path still opens normally, so that `start_streaming` stays 0 where a camera exists, as the command-record test asserts.

The benchmarks need care too. In the streaming benchmark, a failing `set_sample_width` or `set_window` should skip with the existing "stream did not start" error, alongside a failed start. In the emulator-frame benchmark, the same two failures should skip with their own message. The closing `stop_streaming` in the streaming benchmark is a case where discarding is intended, since faults during the loop already show up as skipped frames. I'll discard it explicitly with a `static_cast<void>` and a comment rather than inventing a check. Other callers across the project may also start warning, so those still need a look.

The tests should pin down several things. Every command in the record test succeeds against the fake transport. The second-response test's setup writes succeed before the failure injection begins. The timeout record is accepted. In the emulator enumeration test, `set_window` returns 0 before the single-frame read. The no-camera test must assert that `start_streaming` returns `kStreamOpenFailed` and that `stop_streaming` afterwards returns 0. The mirror test must assert that `set_mirror_h(1)` returns 1, with the same four commands sent under update hold.